In a networked game, the host and the joiner each write their own record, so the start time and seed in the two records can differ. Both machines should record the same game: the host's start time and seed, taken when the connection is made.

Today NetworkStart::Poll builds a net::Session from hello_ as soon as the link reports Connected. hello_ carries only whatever was set when the start was prepared, and nothing stamps the seed or the start time into it. Each side's recorder probably fills those header fields from its own clock and seed, so the two records of one game disagree. The host is the authority, so on the host side I set hello_.seed from ctx.computerSeed and hello_.started right before building the session. The session also gains a stored copy of the other side's hello and a hostHello() accessor, so either side's recorder can read the host's values. I take the time at the moment of connection rather than at preparation, because a host may wait a long while for a joiner.

To format the time I reuse StartedText from the recorder code instead of writing a second formatter. That means moving it out of its anonymous namespace and declaring it in game_recorder.h. If ctx.clock is null I format a zero std::tm so nothing crashes, though the result is a meaningless date. The recorder side still needs a look to make sure it reads hostHello() and does not use local values. A test should connect a host and a joiner and check that both headers carry the host's seed and start text.